If a drawing call fails partway through the progress sweep, the sweep never presents what it drew. The window's backing store is left open, so later painting on that screen can break. The sweep should always present when it ends, even after an error, so the click fails cleanly and the screen keeps working.

Today ProgressSweep::play scales the surface, steps the dot across, spins and draws a line at each step, and calls surface.present() only after the loop. Any drawing call can throw, for example a calc::RuntimeError raised through the recorder. When that happens, the present is skipped and the backing store stays open. A try/catch that presents and rethrows would work. A small scope guard holding the surface, whose destructor calls present(), covers every exit with less noise, and normal completion still presents once. I create it right after ensureScreen, before scale, so a throw from scale is covered too. The destructor must not throw during unwinding, so present() needs a check to confirm it can't throw.

The test should make a recorder fail partway through the sweep. It should then check that the error is reported once, the source screen stays visible, and the target is never created. A second click should then navigate normally.